Single-part encrypt, decrypt and sign fail when the host hands in a large output buffer. A small input with a generous output or signature buffer is refused as being beyond the transport, even though the request itself is small. Hosts often size buffers generously. The calls should accept any output capacity, and ask the service for no more response than the transport can carry. A request should still be refused when the input makes it too large to send. These three operations should also be covered by the same output-capacity tests that other families already go through.

Today `build_cipher` and `sign_single_part` size both sides of the command with `ops::bounded_size`. On the request side that is the data offset plus the rounded input area, or the sign parameter. On the response side it is `output_layout::DATA` plus the caller's capacity. If either size overflows, the call bails out: the cipher path returns `std::nullopt` and sign returns `ops::CAPACITY_BEYOND_TRANSPORT`. The response check is the wrong gate. The output capacity is only the room the host offers, not what it needs, so a big buffer makes an otherwise ordinary call fail.

I'll keep the request check exactly as it is, because an input too big to send really cannot be sent. For the response I'll pass `ops::capped_response_size(output_layout::DATA, capacity)` straight into `build_single_part`, so the response length is clamped to what the transport carries and is never rejected. The other option would be to clamp the capacity at the API boundary before building. That spreads the limit into each caller. Going through the shared ops helper keeps these operations in line with the families the capacity tests already cover, which probably already size responses this way.

Keystream mode still sends no data area, so its request size does not depend on the input, and only the response side moved. I'll reword the comment on `build_cipher` so it says the refusal comes from the input making the request too large, not from the host's lengths in general. For tests, the shared families table gets entries for `encrypt_single_part`, `decrypt_single_part` and `sign_single_part`. Each drives a fixed 16-byte input and reports through `block_landed`. The point to pin down is that a capacity larger than the transport no longer fails, and that the output lands and its length is reported the same way it is for the other families.